Several UI test fixtures each carry their own copy of the code that reads the profile back from disk. The copies set up default preferences, login and a download manager the same way every time. I want one shared way for tests to get the saved profile, so the copies stop drifting apart.

In the settings commands test, Saved() reads the profile from disk by hand. It fills a TLoginInfo and a TPreferences with SetDefaultPreferences, makes a throwaway TDownloadManager and an uploads string, calls ReadProfile on ProfilePath() with ListPartOf(manager), and keeps only the preferences. The tier login test has a near copy in SavedLogin() that keeps only the login. Both copies decide how defaults are seeded before the read, so they can quietly disagree. I prefer one shared test-support reader that returns the whole parsed profile, and each fixture picks out Preferences or Login. Putting a single helper in the base fixture would fit less well, since the two tests use different fixtures, DailyForm and TierForm.

Saved() keeps its signature and stays const, so the existing tests should read it unchanged. The tier login test should also stop including the download manager header. The shared reader probably still needs a look: it should use ProfilePath() and the same defaults as before. That way tests that compare against defaults, such as a freshly saved SavePassword, keep meaning what they did.